In a non-English language, the connection check's report shows some findings wholly or partly in English. A port's findings are a list of facts joined by commas, such as the device path and what the system says the adapter is. They are not translated because the whole sentence has no translation. Also, when a status word is longer than the English one, the lines of a multi-line finding no longer line up under the first line's text. Every finding should appear in the chosen language, and every continuation line should align with the text of the first line.

Today shownStepText renames the step and passes both detail and advice through coreText. It then builds a tag of a fixed kTagWidth of 11 characters and glues it onto doctorStepText(shown).mid(kTagWidth). A detail like "/dev/pts/3, a serial line the system lists as no adapter (…)" is assembled at run time, so it has no catalogue entry as a whole and comes back untranslated. The continuation lines keep the 11-space indent that doctorStepText writes. A translated status longer than the English one pushes the first line's text further right than the lines below it, and it may overflow the fixed tag width.

For the finding, I first try the whole text with coreText. Only if that returns it unchanged and it contains ", " do I split on ", ", translate each fact, and join them again. A path like /dev/pts/3 has no translation and passes through as is. For the column, I take the widest of kTagWidth and each status word plus three (the brackets and a space) across Ok, Problem and Skipped. That way every step in one report shares a column. I left-justify the tag to that width and replace each newline followed by kTagWidth spaces with a newline followed by the new width in spaces. The advice stays a single coreText call. Its %1 argument, options.powerCycleHow, is filled in before lookup, so the test has to tolerate that part staying as it is.

The test should pin three things. In English the output equals doctorStepText exactly. In the pseudo-language, no untranslated words remain besides powerCycleHow. Every line after the first is indented to the column where the first line's text starts after the closing bracket.